The webview shell abstraction, WebviewShell and Window together with their value types such as PixelSize, MonitorInfo, Activation and IconImage, lives in a generic "platform" namespace and include directory. That name says nothing about what the code is. The webview layer should be addressed under its own webview namespace and header location. ShellAccess, its callers, the desktop-state and ready-address handlers, and the test fakes should all use that name so the code reads clearly. Behaviour must stay exactly the same.

Today ShellAccess takes a platform::WebviewShell in open(). It keeps a raw platform::WebviewShell pointer in State. with_shell, with_window and with_main_window hand callers platform::WebviewShell& or platform::Window& through std::function callbacks, and the header includes "platform/webview_shell.h". None of the logic cares about the namespace. The open/close gating under lock_, the users count that close() waits on through idle_, and the window lookup by label through get_window all stay as they are. Only the qualified type names in signatures, lambda parameters, local and member declarations and the include path have to move to webview::.

I could add a namespace alias, or keep "platform" as a forwarding header, to shrink the edit. That would leave two names for the same types and hide the rename, so I'd rather update every use site directly. The shell types move to webview/webview_shell.h under namespace webview, probably in a separate piece of work. This file, its header, the desktop-state helper, the ready-address pump and the fake shell and window in the test helpers all have to follow. I should grep for any remaining platform:: references to WebviewShell, Window, PixelSize, PixelPosition, WindowState, MonitorInfo, Activation or IconImage, and for stale includes, so no translation unit is left half-migrated.

No new tests are needed, because behaviour does not change. The existing ShellAccess tests already pin the contract. with_main_window returns false before open, after the main window disappears, after close, and after a reopen attempt once closed. Only a single "show" request reaches the fake window, one event is emitted, and close waits for a call in progress. Those tests only need their lambda parameter types switched to webview::Window, and they should compile and pass unchanged otherwise.